The screenshot mode of the app helper only ever shows the main window in whatever skin the settings already hold, and it has no way to show a button in its hover state. When working on skins and on button rollover pictures, I want to capture the window in a named skin, and also capture it with the pointer resting on Play. That way the look of other skins and the hover picture can be checked and compared the same way the panels already are. The existing invocations should keep working unchanged, with the skin given as an optional extra argument after the panel.

Today screenshot() takes the application folder, the output path and an optional panel word: settings, manage, about, update or news. It builds a SettingsStore over the default registry path and constructs FrmFM from it. Whatever skin that store names is the one the window loads. main() passes args.value(4) as the panel and nothing more. So there is no way to choose a skin per run short of editing the settings by hand, and there is no way to show Play hovered.

For the skin, I add a fifth argument, args.value(5), and pass it into screenshot(). If it is non-empty, I write it through settings.SaveSetting under Zorvita / Skin / Current before FrmFM is constructed. Form_Load then reads it like any user choice. Writing the real setting, rather than adding a special hook into the window, keeps the screenshot on the same load path a user would take. The cost is that the setting stays written in the registry file afterwards. That is acceptable for a helper run against a throwaway folder, though it is worth knowing. An empty value leaves the settings alone, so existing three- and four-argument calls behave as before. The skin must exist under the folder's Skins directory. What happens with an unknown name depends on the skin loading code, which I'd check rather than assume. Since the skin comes after the panel, a user who wants a skin with no panel still has to give a panel word. Any word that matches none of the branches opens no panel.

For hover, I deliver synthetic mouse moves straight to window.PicPlay() with QCoreApplication::sendEvent. I use two moves, at (10,10) and (11,10) in local coordinates, with global positions from mapToGlobal. As I understand the button code, the first movement hooks the button and the second arms the hover, so a single event would not be enough. I should confirm that against the control's mouse-move handling. The moves must differ in position in case the control ignores a repeat at the same point. Sending events rather than moving the real cursor with QCursor::setPos keeps this independent of the X server and of where the window lands. I need QMouseEvent for this.

The header comment gets rewritten to document the optional skin argument and the new "hover" word. The update and news notes stay as they are.

The tests elsewhere now create the Night skin as an empty Settings.ini opened write-only. They note that an empty file is a whole skin, with black colours and the built-in pictures and places. So any minimal skin folder is enough to drive the skin argument. A check worth having is that a screenshot with a skin name really reflects that skin's colours. Another is that "hover" produces Play's hover picture and not its resting one.